The Cups print code has its own way of running slow print-service work on a worker thread while the calling thread keeps handling events. That way the window stays responsive and a quit cancels the job. Other print code needs the same behaviour. I want this mechanism to live in one shared place in the print module, so it is not copied, and CUPS printing should behave exactly as it does today.

Right now offTheLoop in the Cups file does everything itself. It starts a std::thread that builds a Session from the service serviceHere() returned on the calling thread and the abandon flag and runs the work, catching any exception into an exception_ptr. When the thread finishes it queues a quit to a local QEventLoop. The caller runs that loop only when a QCoreApplication exists and the worker is not already done. After the loop it sets abandon, joins the worker and rethrows any error. Setting abandon matters because the loop ends early only when the program quits, and in that case the worker cancels the job it follows rather than let it print later. None of this is specific to CUPS except the Session, so I am moving it into a shared print::offTheLoop in a new OffTheLoop header. That function takes work receiving a const std::atomic<bool>& abandon.

The Cups version becomes a thin wrapper. It captures the Service on the calling thread, since serviceHere() depends on that thread's libcups state, and then builds the Session inside the worker from that service and the shared abandon flag. This removes the need for QEventLoop and QCoreApplication here. The shared helper must keep every edge case: the no-application path, a worker that finishes before the loop starts, setting abandon before the join, and rethrowing on the caller. A test should check that an exception thrown in the work reaches the caller, that the call returns with no QCoreApplication, and that abandon is set once the loop exits.